Every JSON response and debug listing in the dev server spells out each object member as two separate calls: one for the key and a second for the value. The response builders are long and repetitive, and a key can be written without its value or paired with the wrong kind of value writer without anything catching it. I want each member to be written in one step, keeping the key and value together, so these builders are shorter and harder to get wrong. The JSON they produce must stay exactly the same, because the game client reads some members by position.

Right now every builder in this file writes a member as writeKey followed by either writeString or writeScalar. This happens in loginStatus, matchStatus, Protocol::login, the per-game objects inside "lista_jogos", Protocol::checkMatch and Protocol::validationsJson. The same pattern repeats in the request log, the error body and the uploads listing, and the request log also uses writeBase64. A member is never more than a key and one value, yet the shared header treats the two halves as separate operations. Nothing stops a caller from writing a key and forgetting its value, or writing two values in a row. Nothing stops a caller from sending a JsonScalar's text through writeString either, which would quote a number the seed meant as raw.

I'll replace the value writers with a pair of writeMember overloads. One takes a std::string_view and does the UTF-8 replacement that writeString does now. The other takes a JsonScalar and either emits it raw as a number or writes it as a string, following isNumber. Overload resolution then picks the value kind from the type of the argument, so a JsonScalar field like account->id, game->fps or *match->id always goes through the scalar path. The std::string fields and literals go through the string path. writeString becomes file-local in the JSON helper source, since nothing outside needs it once members carry their own value. writeBase64 goes away, and the two request-log callers pass base64Encode(...) to the string overload instead, which is what game->folder already does here.

I considered a generic template or a variadic "write these pairs" helper. Those would hide the type distinction I actually want to keep visible, and they would make errors harder to read. Two plain overloads are enough. writeKey stays public because some members still need a bespoke value: "accepted" via writer.Bool, "seq" and "size" via Uint64 in the other files, and "lista_jogos", whose value is either writer.Null() or an array. Those stay as a key followed by a direct writer call.

There are overload details to check. A string literal such as "login_correto" has to resolve to the string_view overload. That is fine as long as JsonScalar has no constructor taking a string, and it is probably a plain aggregate of text and isNumber, but I'll confirm there's no ambiguity at compile time. Temporaries like base64Encode(game->folder.string()) and mediaType(record.contentType) only need to live for the duration of the call, which they do. The docstring about invalid UTF-8 moves onto the string overload so the guarantee stays documented where callers see it.

Beyond this file, every other caller of writeString, writeScalar or writeBase64 has to switch over, or it will stop compiling once those declarations leave the header. That covers the request log, the error and uploads builders, and possibly other places I still need to search for. Because writeString is becoming internal, any remaining caller elsewhere will turn up as a build failure rather than quietly linking.

A test should pin the output byte for byte against the current output for the login answer, including the order of members inside each game object. The comment notes that the client reads name, folder, video flag and frame rate by position. It should also check that a numeric JsonScalar comes out unquoted and a non-numeric one quoted, that a null games list still yields "lista_jogos": null, and that an invalid UTF-8 byte in a validation record still produces valid JSON.